The Verilog writer decides which vectors and plain nets to declare, and how wide each vector is, by walking every cell's pins on its own. The module facts the writer is sometimes given already record how each signal is driven and read, so this is duplicated work, and the two answers can disagree about which nets are in use. Writing should take the census from the same signal-use accounting as the rest of the module analysis, using the given facts when there are any. The declared set and the vector widths should stay the same.

Right now `take_census` gets only the netlist. It loops over every cell's pins and skips `kUnnamedNet`. For each other net it marks a `used` flag per NetId, and for bus nets it raises `largest_bit` for that net's vector to the net's `high`. Afterwards it picks up the vectors whose largest bit is at least zero and the non-bus nets that were marked. This is a second, private definition of "on a pin". `build_verilog` already has a `facts` pointer, and from it a NetUse that counts drivers and readers per signal and the signals of each vector. Two definitions of the same thing can drift apart, so I want the census to come from NetUse.

With NetUse, a vector's largest bit is `vector_signals(v).count - 1`. A vector with no signals then gives -1, which is the same marker the old code used for a vector on no pin, so the `>= 0` check stays as it is. A plain net is in use when `use.drivers(id) > 0 || use.readers(id) > 0`. This relies on NetUse numbering a plain net's single signal the same as the net. I'll put that in the comment, and I still need to check it in NetUse itself. The `used` vector in NetCensus then has no job left, so I drop it. Before I do, I should make sure nothing else in this file reads `census.used`.

`facts` can be null, so I add an overload that takes `const ModuleFacts*`. When facts are present it reads `*facts->use`. Otherwise it builds a `PinDirections` and a `NetUse` locally and takes the census from those. I could instead force every caller to pass facts, but `build_verilog` evidently allows them to be missing, so working them out locally keeps that path alive. One point to look at is whether a pin with no known direction counts as neither driver nor reader in NetUse. If so, a net that sits only on such pins would vanish from the census, where the old pin walk would have kept it. I need to check how PinDirections deals with unknown cell types.

Tests should show that the declarations are unchanged: the same vector widths, including when a vector is used only up to a bit below its nominal top; that vectors and plain nets appearing on no pin are still left out; and that the output is identical whether facts are passed or null. A net that is only read, and a net that is only driven, should each still be declared.